The socket message window in the TCP code stores and retrieves its owning ctcp object through its own hand-written window-data handling. Other windows probably do the same thing their own way. One shared way of tying a window to its object is wanted, so this logic is consistent and kept in one place.

Right now CTCP_MainMsgWndProc handles WM_CREATE itself. It reads lpCreateParams from the CREATESTRUCTA, stores it with SetWindowLongPtrA at index 0, and returns 0. On CTCP_SOCKET_MESSAGE it reads the pointer back with GetWindowLongPtrA, casts it to ctcp*, and calls SockMsgRx if the pointer is non-null. That works, but it repeats a pattern that probably lives in other window procedures too, and it ties this file to the slot index and the creation detail.

I'll include libcopydata.h and use CDKeepCreateObject to capture the create parameter, returning 0 when it says it handled the message. I'll use CDWindowObject to fetch the object, with a static_cast to ctcp*. I still need to check that the helper only claims WM_CREATE and uses the same extra-bytes slot that the window class registration reserves. If it doesn't, messages would be eaten or the lookup would come back null. The null check before SockMsgRx stays. A test should confirm that socket messages still reach the right ctcp instance after the window is created.